When a film or picture is loaded into a clip, it should arrive at the end of the step that asked for it, after that step's intervals have run. Today only failed clip loads are resolved in the same step. Successful ones wait a whole step. Data loads should still wait for the next step.

Right now RunLoads(step) releases a load only when its Step is earlier than the current one. The exception is a clip load into an object with a non-empty Url. For that case it reads the file early, and if the read fails or the bytes are shorter than 8, it releases the load at once so the clip hears of the failure. A clip load that succeeds is held back a step. It also costs an extra file read, because the file gets read once to test it and probably again when the load is applied. I'll drop that probe entirely. RunLoads gets a clipsNow flag: with clipsNow, the ToClip loads with Step <= step are released. Without it, only non-clip loads with Step < step are released.

The caller now has to call RunLoads twice per step. The plain call runs at its usual point, and the clipsNow call runs after intervals. That caller code still needs a look. Clip loads with an empty Url or a non-object target now go through the clip path too, so it's worth checking how they're handled when applied. Tests should cover three things. A loadMovie issued in a step shows up by the end of that same step, after intervals. A data load waits one step. A missing file still reports failure in the same step.